When a window's page ends, because its web process died or a load replaced it, the window keeps showing the old page's last frame until the new page draws. A drop's "Saving files… (8/40)" can linger for seconds. The window should show its empty background instead.

Today end_page only ends the PageLife and makes a fresh one. Nothing touches what the WebKitWebView shows, so the view keeps painting the ended page's last frame. After the shared web process ends, a new one can take a second or more before its first frame, and during that time stale content stays on screen. Hiding the view would stop the next page from loading as a visible document, so its frames and animation frames would not start as they normally do. I'd rather keep the view shown and paint over it. I'll add a PageCover member. It is attached in build with view_, content_ and allowed, so it can hook the view's draws and a first-frame message from pages.

The cover must paint the same color as the view's empty background. So apply_background passes its computed color, including the fully transparent case, to set_color. It also runs at build time, so the first call after attach sets the color. end_page calls cover(). The cover has to stay up until the next page has drawn real frames, not just the next draw, which could still be the old frame. It should also survive repeated ends before any new frame arrives. A test should end a page and check that the old content is not visible until the new page reports its first frame, in both a transparent and an opaque window.